The text-rule tests leave two edges unchecked. Nothing confirms that folder_of, given a view that is only the front of a longer string, stops at the view's end. Nothing confirms that lower_case changes only A–Z, and not the characters on either side of that range. Both should be checked so a regression cannot pass quietly.

The FolderOf test runs a table of whole strings through folder_of, and LowerCase checks a few mixed words. Neither exercises the edges where a bug would hide. folder_of takes a std::u16string_view, and an implementation that scans for the last separator could read the buffer past the view's size. A view cut from "/a/b/c" at four characters, "/a/b", should give "/a/" under POSIX_SYNTAX. If the next separator in the larger text were read, the result would be "/a/b/". For lower_case, the off-by-one risk sits at the range bounds. '@' sits just before 'A' and '[' just after 'Z', so "@AZ[" must come out as "@az[".

I am adding these as assertions only, and I expect the current code to pass them. The LowerCase check goes with the ASCII cases, outside the _WIN32 block, because it concerns ASCII rules. The substring case goes after the table loop, since the table holds owned strings and cannot express a view into a longer one.